When a mark details file is opened, the tidy-up silently drops the repeated marks. A repeat is a later row whose PSM No. already appeared. The rows that are dropped are lost, so an undo of the tidy-up cannot put them back where they were. The Open result should also carry every repeat that was left out, together with its place in the list as read. An undo could then restore the list exactly.

At present MarkRowsWithoutRepeats works on two kinds of row. The rows listed before go into m_keepListed, and Finish drops their later repeats through KeepRows. A row given to Append is counted in the average height and then returned early if SeenBefore says its PSM No. was already seen. Nothing records what was skipped or where it stood. I plan to keep each dropped row with its position in the combined sequence of listed rows followed by appended rows. The class will hand these over once, by move, from a TakeRemoved member after Finish, and ReadWithoutRepeats will store them in OpenResult.

An appended row's position is m_listedBefore plus a running count, m_appended, which includes the repeats. That makes it the row's place in the list before any removal. Finish copies each listed row that it drops before calling KeepRows, and then puts the appended repeats after them. Because every listed row comes before every appended one, the result is in ascending position order. Inserting the rows back in that order rebuilds the original list.

One edge case needs a look. When there is no listed repeat, Finish returns early, and m_removed still holds the appended repeats in their correct order. Tests should cover three cases: repeats only among listed rows, only among appended rows, and both. Each test should check the positions and that putting the rows back restores the list.